The bare web view benchmark measures the script-message round trip and streaming, but it cannot tell us what a cache call costs at its floor. A cache_put or cache_get from the page means a message of that size, a reply, and SQLite work on a real database file. We want a mode that times exactly this and nothing more: puts, then gets with an expiry check, run against a database whose schema and SQL statements the caller supplies. It should print one JSON line with the mean put and get times in ms and how many values were read back. The program's own cache figure then has a baseline to compare against.

Today the tool has a default round-trip mode, a serve mode and a stream mode. The channel-enabled view comes from bench_view(bool channel). That function always connects on_message to the "bench" handler with no user data. on_load always runs the fixed kMeasure script with a "rounds" argument. So there is no way to give a page a different handler or a different measuring script. A cache floor needs both: a handler that touches SQLite and a script that sends put-shaped and get-shaped messages.

I'll make this a small generalization rather than a second copy of the view setup. bench_view gets a handler and a data pointer, with defaults set to on_message and nullptr, so the existing callers are unchanged. on_load reads an optional "measure" string from the view's object data and falls back to kMeasure when it is absent. I could have added a parameter to on_load, but its data slot already carries the round count. Object data is the least intrusive way in.

The handler must stay a floor. It does not parse JSON. It only looks for "cache_put" or "cache_get" in the message text. Anything else, such as the warm-up messages, gets the constant "[true,null]". The SQL arrives from the command line as three statements: put, expire and get. That way the caller keeps them identical to what the program runs, and this file does not hard-code a schema. Each statement is prepared once. The database is opened with NOMUTEX, since only the main loop touches it, and with WAL journaling and a 5000 ms busy timeout. Binding follows a fixed positional contract. Parameters 1 and 2 are namespace and key for all three statements. For put, 3 is the value, 4 is the timestamp and 5 is NULL, probably the expiry. For expire, 3 is now. I need to document that the caller's SQL must use this order.

There are a few edge cases. Keys must be new on every run, or repeated runs against one file would overwrite rows and perhaps read stale ones. I prefix them with "k", the pid and "_", and the handler keeps its own put and get counters. It does not take the index from the page. The gets reuse the same numbering as the puts, so each get should hit the row its put wrote. Steps are reset after use so they can run again. The get answer is the column text as a string, or null on a miss. The page compares it to its 100-character value to count hits, so the stored value must be the same 100 'v's. If opening or preparing fails, I print sqlite3_errmsg and return 1 before any view is made.

The CacheState is heap-allocated and never freed. That's fine because gtk_main ends the process path through on_measured. I still need to check that on_measured quits and prints whatever string the script returns, the same as it does today. The build has to link sqlite3, and unistd.h comes in for getpid. main dispatches "cache" only when argc > 6, and the round count is parsed with atoi.

A test should run the mode with a schema created beforehand and the program's real statements. It should check that one JSON line comes out with put_ms, get_ms and hits, and that hits equals the round count. A second run against the same file should also report full hits, which shows that the per-run keys do not collide.